When a CD image (VCD) is made, the read-back check confirms only that the disc has a play list and the right number of entries. It never checks how long each track actually runs, because the vcd-info report does not give running times. DVDs already get this check against the measured source lengths. A CD whose tracks come out truncated or badly muxed therefore passes silently. The check should measure each CD track's running time from the written BIN and fail, naming the track and its time, when it strays from the expected length.

Today `Engine::check` has two paths. For a DVD it reads titles back through lsdvd, and each title carries a `runningMs`. Inside the per-title-set loop it compares that value against `runningMs_[i]`, allowing `max(kEncodeSlackMs, runningMs_[i] / 50) + kReadBackSlackMs`. For a CD it runs `vcd-info -B` on the cue and gets `ReadTitle`s from `readVcdInfo`, but their `runningMs` stays 0. The struct comment even says so: "0: the reader does not say (CDs)". The duration comparison also lives inside the `if (format_ == Dvd)` block. The net effect is that CD tracks are never timed.

vcd-info reports where each AVSEQ file sits: its starting LSN and its byte size. It reports no duration. So I change `readVcdInfo` to also hand back a vector of `CdTrack` holding those two numbers. It also reports a problem when the track count differs from the entry count. With that, the engine can open the BIN and measure each track itself through `cdTrackMs`. That reader maps the Mode 2 Form 2 payload (2324 bytes inside each 2352-byte raw sector) onto a byte source and hands it to our existing MPEG measuring code.

The other approach would be to parse the cue/BIN through an outside tool or to trust vcdxbuild's own numbers. But the point of read-back is to read what actually landed on disk, and we already have an MPEG reader, so measuring the BIN directly is the honest check.

In the engine, I open the BIN with `avifile::FileSource::open` only if `readVcdInfo` left `problem` empty. Otherwise `tracks` may not line up with `read`, and the existing problem message is more useful. A BIN that will not open fails with "cannot read" plus its path. If a track cannot be measured, `cdTrackMs` returns an empty optional and I store 0. Because the comparison runs only when `runningMs_[i]` is nonzero, a 0 read against a known length would then fail as a wrong running time. That seems right: an unreadable track is a bad image.

The BIN path is now computed in four places: twice in `image`, once in `check`, and once in `imageProblem`. I factor it into `binPath` in the options code, so the engine now includes that header plus `avi_platform.h` for `FileSource`.

Then I restructure the comparison. The DVD-only loop keeps the title-set and aspect check, with its message built inline since `which` no longer has other users. The duration check moves into a separate loop over all titles. The index `k` is `layout.discTitle[i] - 1` for a DVD and simply `i` for a CD, since a CD's tracks follow the title order. The message says "title" or "track" with `k + 1`. I rely on the earlier `read.size() != titles.size()` guard so `read[k]` stays in bounds for CDs.

Tests should cover several things. `readVcdInfo` should parse a sample AVSEQ line into the right LSN and byte count. It should report a mismatch when tracks and entries differ in number. `CdTrackSource::readAt` should skip the 24-byte header at each sector boundary and stop at `track.bytes`. An end-to-end CD check should fail with a "track N runs" message when a track's measured time is far off, and pass within the slack.